When this program ends a broker session, whether by `disconnect_broker` or by a new connect that replaces it, anything the broker's adapter still hands over afterwards is lost. A fill that was already on its way in never reaches the order log or the session's trading state, so the day's record is wrong. What should happen is that such late news is still logged and applied to that session's own state, never to a newer session's. The page should hear nothing more of an ended session, and the end should stay bounded even when an adapter never closes its channel.

Today `handle_event` finds the order log through the shared `c.state->order_logger`. It locks it, logs only if a logger is there, and uses that same logger to close out unknown orders on whole lists. This ties logging to whatever the program state holds at that moment, not to the session the stream belongs to. Once a session is ended, the stream stops taking events from the adapter. A broker update that the adapter delivers after the stop, such as a fill that was in flight, is simply dropped. It is never logged and never applied.

The cause is that the stream borrows the program-wide logger instead of owning a reference to its session's log. I want the `StreamContext` to hold the session's own log, as a shared `detail::SessionLog`, for as long as the stream runs. `handle_event` then logs through `c.log->logger` unconditionally. Once the stop is seen, the stream keeps receiving events and handles them separately from normal ones: Orders events are logged, and every event is applied to the trading state but not forwarded to the page. It keeps going until the adapter's channel reports Closed or until a new `end_drain` timing in `trading_cmds::Timings` has passed. After the deadline it still takes what is already queued with `try_recv`. The alternative of having disconnect flush the shared logger, or keeping the shared one, does not work. A new connect swaps in a new logger, so a replaced session's last words would land in the wrong log. After a plain disconnect there may be no logger at all.

Applying to the trading state needs a guard. After a disconnect the trading state stays in place with no broker handle, so late fills should still update it. After a replacing connect, the stored state belongs to the new session and must not be touched. I check ownership by taking the broker slot while holding the trading-state lock, in the same order a connect stores them. The state is ours if the slot is empty or holds our own handle. That lock order matters so the check cannot deadlock against a connect.

The edge cases are these. First, a channel that closes promptly should end the drain at once. Second, a channel that stays open must be let go at `end_drain`, so the end keeps a bound. Third, there is the replaced session, whose adapter speaks during its own disconnect. Fourth, the first event received before the stop was noticed must not be lost. The order log is probably retired only once the stream releases its hold, so the wait for the log to end covers the drain. That interaction still needs a look elsewhere, along with the quit end-to-end tests, which now expect a fill arriving at the end to be in the log.

The tests should pin down two behaviours. The first is a parametrised case: channel closed versus left open, with `end_drain` set far beyond the send. After `disconnect_broker`, a FILLED order sent on the feed must appear once in `orders.db` with its id and status. The kept trading state must hold that order as FILLED. The stream must eventually refuse further sends. The page must have heard only `connection-status`. The test waits on the logs that `still_ending` reports before reading the database, so it reads only what the log has written.

The second is a replacement case. The first handle's `on_disconnect` sends a fill and closes the feed, and a second connect triggers it. The test asserts the send succeeded, meaning the old stream was still listening. It asserts the order eventually shows up in the order log and that the new session's trading state has no orders.